When a file the game reads, such as the settings file, a bad.ini or a record file, has been replaced by a named pipe, the game opens it and waits for a writer that never comes, so it hangs before its first window. A folder or device in that place is not clearly turned away either. Such paths should be refused at once as unreadable, without ever being opened. Separately, record files should be held to the smaller size the game really reads, and a file known to be too big should be refused before it is read, with a message that states the limit.

Today `XmlDocument::loadFromFile` builds a `QFile`, checks only that it exists, opens it read-only and reads it in 64 KiB pieces until it reaches one byte past `kMaxXmlFileSize`. The comment there says the reported size is not trusted because a pipe or device reports none, so the code does anticipate odd files. But the danger is in the open itself: opening a FIFO for reading blocks until some writer appears. Every caller also gets the same fixed ceiling, and `loadFromBuffer` compares only against `kMaxXmlFileSize`.

Bounded reading cannot fix the hang, because it only starts after `open` returns. I will ask a `QFileInfo` first. If the path does not exist, the result stays `FileMissing` as before. If it is not a regular file, the load fails with `CannotRead` and "not a regular file". I could try a non-blocking open instead, but `QFile` does not offer that portably, and a pipe, folder or device is never a file the game wrote. Turning them all away is simpler and matches how the status enum already reads. `QFileInfo` follows symlinks, so a link to a real file still loads.

With a trustworthy size in hand, I can also refuse an oversized regular file before opening it. I still keep the chunked loop bounded by the limit, since the file may grow between the stat and the read. The limit becomes a `maxSize` parameter, defaulting to `kMaxXmlFileSize` and clamped to between 0 and that value, so no caller can raise the hard ceiling. `loadFromBuffer` takes the same parameter and checks against the smaller of the two values. The too-large message moves into a small helper. It reports MiB when the limit is at least 1 MiB and bytes otherwise, so a small limit never prints as "0 MiB". A zero-byte regular file still passes the size check and ends up as `Empty`.

In the header, the two load functions get default arguments, the private helper is declared, and the `CannotRead` and `TooLarge` comments are reworded. The record-file loader should pass `kMaxRecordFileSize`. `keepDamagedFile` currently skips only folders, so it would try to copy a pipe and wait. It needs to skip anything that is not a regular file. The settings loading and the bad.ini resolution probably go through this loader or a similar open, and I still need to check that they return defaults rather than blocking.

Tests should create a named pipe and assert that loading fails with `CannotRead` and that the pipe was never opened for reading. A pipe or folder in place of the settings file should give the defaults without waiting, and writing over a folder should fail with a reason. A pipe as bad.ini should fall back to the default arrangement. A players file padded past the record limit should make the dump tool fail, with an error saying it is larger than 16 MiB.